The scientific notation lesson keeps its problem and the pause before the next message in file-level globals. Nothing can put them back to their start values, so a second run in the same process, such as a test or a replay, inherits whatever the last pass left behind. Give this module, like the other lessons, a way to return to a clean start and to report the problem currently posed. Also bring its namespace name in line with the lowercase style.

Right now gProblem is a plain global in Scientific_Notation, and gMessagePause is a file-local double that starts at 2000. Each message sets it back to that value, but a pause set and never consumed, or a problem left half-built, carries into the next run. Several other lesson modules are getting the same treatment: their variables move into an anonymous State struct with default member initializers, and ResetState assigns a fresh State. I want this module to follow that pattern rather than grow a hand-written reset function, because a manual reset tends to fall behind when a variable is added. With State, the start value is written once, at its declaration. gProblem becomes a reference to state.gProblem, so the header's extern has to change to Problem&. gMessagePause becomes an auto& alias inside the lesson's anonymous namespace, so the existing code that uses it stays as it is.

DescribeProblem should return something that identifies the posed problem, and here the question string does that. The namespace rename to scientific_notation has to reach the header and every using-directive, and probably any callers elsewhere, which I still need to check. A test should change gProblem and gMessagePause, call ResetState, and confirm that the problem is empty and the pause is back to 2000. It should also check that the references still point into the live state after the assignment.